The tight-subset walk used by the solver is fast only for pairs. Pairs get a hand-written pair of nested loops. Every other subset size goes through a general loop that keeps explicit index and union stacks and branches back and forth between depths. That slower path runs for every triple, quad and larger search, and the walk itself is written twice. I want every size from 1 to 9 to run as tight as the pair case, from a single definition. The output must not change: the same subsets, in lexicographic order, with the same union passed to the visitor.

ForEachTightSubset visits every size-element subset of items[0..count) whose union of masks has exactly spread bits. It descends depth first and abandons a branch once the running popcount exceeds spread. It returns at once if size is 0, larger than count, or larger than 9. For size 2 it has a dedicated double loop. It skips a first item whose own mask already exceeds spread and visits a pair only when the combined popcount equals spread. Every other size uses one iterative machine with index[9], acc[9] and chosen[9] arrays and a depth counter. The upper bound on each depth's index is count - size + depth. When a depth runs past its bound the machine backs up and advances the parent.

That general machine costs the hot paths. Each step reloads index[depth] and acc[depth] from a stack array, recomputes the bound, and branches on whether this is the last depth. The compiler cannot turn any of it into straight nested loops because depth is a runtime value. The pair case shows what plain loops look like, but it is a second copy of the same logic, and adding more copies for 3, 4 and up would not scale.

My plan is one templated level function whose template parameter is the number of items still to choose. Each instantiation is a single for loop that ORs in the next mask and takes the popcount. At the last level it visits only when the count equals spread. At other levels it prunes when the count exceeds spread and otherwise calls the next level down with the updated union and i + 1. The loop condition i + Need <= count is the same as the old bound, because Need equals size minus depth. A switch on size picks the instantiation, so every size becomes nested plain loops with the depth fixed at compile time. The special pair code then goes away, because the Need == 2 instantiation produces the same loop. The Need == 1 branch has to sit behind if constexpr so that recursing to zero is never instantiated.

The early return stays as it is, so the switch only ever sees 1 through 9. Using default for 9 is therefore safe. chosen stays a single array of 9 owned by the outer function and is filled by depth index, exactly as before. The visitor receives a const pointer to it and the union. The old code pruned a partial union with k > spread and at the leaf still checked k == spread, and the new code keeps that split. Lexicographic order is preserved because each level walks i upward and recurses before moving on. The visitor is taken by forwarding reference and passed down as an lvalue reference, so stateful visitors still accumulate into a single object.

The function's interface does not change, so callers probably need nothing. I still want to check that none of them depends on the removed pair path in some subtle way, such as the timing of visits. Nine instantiations per visitor type add some code size; I accept that for a hot routine.

A test should compare the walk against brute-force enumeration of all combinations for every size from 1 to 9. It should cover random masks and spreads and check that the subsets, their order and the reported unions all match. It should include size == count, count just above size, spreads where nothing qualifies, and sizes 0 and above 9, which must produce no visits.